When several in-place byte edits pile up before the pages catch up, each edit is handled on its own, so a page that shows more than one of the edited ranges gets refreshed once per edit. That repeats the work for nothing and can make the views flicker or lag after a batch of writes. What is wanted is that, after a batch of in-place writes, every affected page refreshes exactly once and still keeps where the user was.

Today MainWindow::applyFollow takes the pending writes and, if no structural edit is pending, calls PageSet::refreshAfterWrite once for each range. That function works out two flags for a single range and then walks all pages. The headers flag is set when the offset falls before the end of the section table. The directories flag is set when the range overlaps e_lfanew, overlaps NumberOfSections in the file header, or ends past the start of the data directories. It then refreshes every page whose showsHeaders or showsDirectories matches. With N pending writes, a page that is hit by several of them is refreshed several times.

My plan is to hand PageSet the whole batch. The function becomes refreshAfterWrites. It ORs headers and directories across all the ranges and only then walks the pages once, so each page refreshes at most once. I could instead have MainWindow merge the ranges into one span covering them all. That would be wrong, though: the gaps between ranges could trigger the overlap tests on fields that no single write reaches. Computing the flags per range and combining them keeps the per-write tests exactly as they are now.

The range type has to move into PageSet so both sides share it. MainWindow's header then includes pageset.h instead of forward-declaring PageSet. An empty batch sets neither flag and refreshes nothing, which matches what the old loop did with no writes. A test should feed two writes that both touch the headers and check that a headers page refreshes once. It should also check that a header write plus a data-directory write refreshes both kinds of page.